A bar button item today can only be a title or an image shown through a button the bar creates. Screens need to put an arbitrary view in a navigation bar or toolbar, shown at that view's own size, for example as a popover anchor or a compound control. Bars, and code anchoring to the item, also need a way to reach whichever view actually displays the item.

Right now BarButtonItem holds a title, an image, an action and a weak link to the Button a bar creates and owns. Changes to the item flow to that button through updateShownButton. There is no way to hand the bar a ready-made view, and callers wanting the on-screen view for an item (for instance as a popover source) have only the weak button. I'll add a constructor that takes a View and keeps it strongly, because nothing else owns a custom view the way a bar owns its button. Such an item has no action of its own. The view is shown at its own frame after its size rules.

I'll also add a single accessor that returns the custom view when there is one, and otherwise the locked shown button, which may be null while no bar shows the item. That lets bar layout and popover anchoring handle both kinds of item the same way. Bars probably need updating so they place the custom view instead of building a button. Tests should check that a custom-view item reports its view, and that a plain item reports its button only while one is set.